When the set-up and the settings screen ask for the controller's application secret at about the same moment, and the protected store is slow to answer (as the operating system's store may be), each caller can end up with a different token. Only one of them is what stays stored, so the other holds a secret the controller will stop accepting after a restart. Every caller asking at once should get the same token, and that token should be the one the protected store keeps.

ControllerSecret::applicationSecret probably reads ControllerSecret::storeKey from the store, and if it finds nothing, makes a fresh token, writes it, and returns it. Each call runs that sequence on its own. With an instant MemorySecretStore the sequence finishes before a second caller starts, so the existing tests, such as the one that checks a restart returns the same token and another user gets a different one, never see a problem. With a slow store both callers read "nothing" before either writes. Each makes its own token, both write, and the last write wins. One caller then holds a token that is not the stored one.

My fix is to have concurrent calls share one piece of work rather than each start their own. While a read-or-create is in flight, a later caller waits for that result instead of beginning another. Once a token is known, it can simply be returned. I prefer this to a second read after the write to find out which token won: that still leaves a window and costs extra store round trips. It also keeps the existing fallback for a missing protected store as it is. I still need to check how the in-flight work is held so that a failed read or write does not leave later callers stuck waiting.

The test needs a store that yields partway through, so I subclass MemorySecretStore with a 50 ms sleep after a read and before a write. A helper starts two applicationSecret tasks before awaiting either one. The test checks that there are two results, that the first is a token, that both are equal, and that reading the store back gives that same token.